Editor windows lay themselves out badly. Every group box is drawn at the top of its page, above all the loose fields, whatever order the definition declares them in. When a window is resized taller, the extra height gets spread between the rows instead of collecting at the bottom. A window whose content is larger than the screen simply runs off the edge, so its lower fields can't be reached. Frames and fields should appear in the order the bindings declare them, spare space should sit below the last row, and oversized content should scroll.

Right now `buildControls` builds `root_` as a grid container and puts it straight into the outer layout. It then walks `definition_.frames` and creates every `QGroupBox` up front, giving each the next row of its page through `vmNextRow`. Only after that are the bindings placed. `addRow` stores `vmFirstSlotRow` the first time it touches a container and derives each row as that value plus `slot / columns`. It never advances `vmNextRow`.

That explains the ordering problem. The frames have already taken rows 0 and up by the time the first loose field arrives. So `vmFirstSlotRow` falls after all of them, and every unframed field lands below every frame, however the bindings interleave them. Because `addRow` never moves `vmNextRow`, a frame created after some rows would also collide with them. That is the reason the frames could only ever be made first. The stretch problem is separate: no grid sets a row stretch, so Qt spreads surplus height across all rows. The overflow problem comes from nothing offering scrolling.

My fix is to create frames lazily, at the point a binding first names one. I'll move the box construction into a `makeFrame(name)` helper. It returns early if the frame already exists or isn't in `definition_.frames`, so it's idempotent and a stray name is simply ignored. For that to work, `addRow` has to share the row counter with frames. When `vmNextSlot % columns == 0` it starts a new line: it records `vmSlotRow` from `vmNextRow` and bumps `vmNextRow`. Otherwise it reuses `vmSlotRow`. `makeFrame` resets `vmNextSlot` to 0, so a field following a frame begins its own line instead of filling a half-used one above the box. I could have kept eager creation and sorted the frames by first use in a pre-pass. But a single counter that both frames and rows advance is simpler and removes the `vmFirstSlotRow` special case entirely.

Some frames are filled by the window itself rather than through bindings, and code in `buildExtra` probably looks them up in `frames_`. So after the binding loop I'll call `makeFrame` for every declared frame. Any that are still missing get appended at the end of their page before `buildExtra` runs. For space distribution, a `finishLayout` step sets stretch 1 on the row at `vmNextRow` for each grid in `pages_` and for `root_`. It has to run after `buildExtra`, so `setup` needs to call it there and the header needs both declarations. Whether `buildExtra` advances `vmNextRow` when it adds widgets still needs a look. If it doesn't, the stretch row could overlap what it added. For scrolling, I'll wrap `root_` in a `QScrollArea` with `setWidgetResizable(true)` and no frame, and zero the outer margins so the window looks unchanged when it fits. `root_` is now created without a parent and handed to the scroll area, which takes ownership.

The edge cases I want covered are these. A frame used by bindings on a tab must still go on `page(f->tab)`. A multi-column container where a frame arrives mid-line must start fresh after the box. `ListRow` bindings that reuse an existing widget skip `addRow` and so don't consume a slot, which is consistent. A definition with no frames at all should lay out exactly as rows 0, 1, 2 and so on.

Tests should check several things. Build a definition with a loose field, then a framed field, then another loose field, and assert that the grid rows come out in that order, with the frame between the two fields. A frame with no bindings should still exist in `frames_` and sit after the bound content. In a two-column container, a field after a frame should be on a new row at column 0. Each page and `root_` should have nonzero stretch only on the row past the last used one. Finally, `root_` should be the widget of a `QScrollArea`.